The operator add and edit dialogs hard-code their text limits: 50 characters for the user name and 200 for the memo. Those numbers are not tied to the real width of the `log` table columns. If the numbers drift from the schema, or if text arrives by some other path, a save can fail at the database or store data the column cannot hold. The name and memo boxes should take their limits from the actual columns. Text that is still unacceptable should be refused with a clear message naming the field, before anything is written.

Today `LogpassForm` builds the name and memo line edits and calls `setMaxLength(50)` and `setMaxLength(200)` on them. These constants live only in the form and do not follow the `name` and `memo` columns of the `log` table. `OperatorStore::add` and `update` do not check the text. The confirm handlers only tell the result apart by `DuplicateName`, so any other problem with the text shows up later as a database error or as silently bad data.

I am moving the forms to a shared helper, `limitToColumn`, which other dialogs are also adopting (staff, sales, checkout). With it, each box sets its limit from the table and column name, not from a literal. The limit in the widget alone is not enough, because pasted or otherwise odd text still has to be refused. So the store gains `OperatorStore::refusal(input)`. It checks the name as 用户名 first and then the memo as 备注, and it returns the first non-empty message. `add` and `update` return `SaveResult::TextRefused` before hashing the password, so the slow hash never runs on input that will be refused. In both `Tlogpass_add_frm::confirm` and `Tlogpass_modf_frm::confirm` I keep the result in `saved` and test it twice. `TextRefused` shows the refusal text. `DuplicateName` keeps its message and moves focus back to the name box. The form calls `refusal` again to get the text, since the store returns only an enum; that costs little.

Tests should cover two things. First, text that is too long or otherwise not acceptable for `log.name` or `log.memo` gets `TextRefused` from both `add` and `update`, and the table is not changed. Second, when both fields fail, the message names the user name. The existing duplicate-name case should still return `DuplicateName`. The password field stays without a column limit, which is fine because it is hashed.